The PCX decoder names its file-scope constants in plain lower camel case: the header size, the trailing palette size and the longest run length. That makes them look like locals or parameters. Other decoders in the library are being brought onto one convention, where a compile-time constant carries a k prefix, and this file should follow it so that a reader can tell fixed limits from variables at a glance. Behaviour must not change at all. The same PCX files should decode or be refused exactly as they are today.

The PCX decoder has three constexpr values in its anonymous namespace. One is the 128-byte header size. One is the 769-byte palette block, which is the 0C marker plus 256 colours. The last is the longest run of 63. They are named pcxHeaderSize, pcxPaletteSize and longestPcxRun. Nothing marks them as constants. In decodePcx they sit next to locals such as dataEnd and trailingPalette, and the allocation guard mixes both kinds in one expression. The names do nothing to show which values are fixed format facts and which are computed per file.

The codebase already uses a k prefix in places, for example kSpokes and kGifFrames in the drawing code. The icon, PNG and BMP decoders are getting the same treatment, so I rename these three to kPcxHeaderSize, kPcxPaletteSize and kLongestPcxRun. I keep the pcx part of each name rather than dropping it. The names stay self-describing, and they match how the PNG constants keep their png part. Enum-like values move the other way, to lower camel case, but these are plain numeric constants, so the k form applies.

Every use has to follow. readPcxHeader rejects a file shorter than the header. readPalette finds the colours one byte past the start of the palette block at the end of the file. decodePcx checks for the 0C marker, sets dataEnd, and runs the guard that refuses rows the data cannot hold before allocating. It also slices the run data for PcxRunReader. I need to go through each of these and make sure only the names change and no arithmetic shifts. That matters most in the +1 offsets and the (dataEnd − header + 1) / 2 × run bound, where a careless edit could move a parenthesis. The constants live in an anonymous namespace, so nothing outside this file should refer to them, but a project-wide search for the old names is still worth doing before I finish.

The header and palette sizes, and the length bound, are all internal to this file. The edge cases that matter are unchanged by a rename. A file exactly kPcxHeaderSize + kPcxPaletteSize long still counts as having a trailing palette. An 8-bit single-plane file without the 0C marker still falls back to the grey ramp. A file too short for its declared height is still refused before the row buffer is filled.

For tests, nothing new in behaviour needs pinning down. The existing PCX cases should pass untouched: a paletted 8-bit image, a greyscale fallback, and a truncated file refused by the size guard. If the suite lacks a case at the exact header-plus-palette boundary, adding one would guard the comparison I am editing around. A clean build with no unused-constant warnings confirms that every reference was renamed.